Today the upload archive is packed to one fixed path inside the private work folder. That folder sits in the runtime folder when one exists, and the runtime folder is a small RAM-backed file system, while the archive is as large as the world. Two uploads running at once would also share the same archive file and overwrite or delete each other's. Each upload should get an owner-only folder of its own on disk, in the cache folder, and that folder should be removed with everything in it when the upload ends, whatever the result.

Right now, when the job comes in without an archive path, UploadSaveArchive fills it with SaveArchivePath(). That is the same file in the private folder for every job. The private folder is PrivateWorkFolder, which is changing to use only XDG_CACHE_HOME, or the home folder's .cache when that variable is empty or relative, so that point is handled in paths. Within the upload job the remaining problem is the shared path. Two concurrent uploads pack onto the same PalSavedInfo.zip, and the ArchiveRemover of one can delete the other's archive in the middle of sending.

I'll give each job a QTemporaryDir with an "upload-XXXXXX" template under the private folder. The name is fresh every time and the folder goes away, with its contents, when the object leaves scope. I hold it in a std::optional in the function, so it is only created when the caller did not pass an archive path, and it lives until the task returns. That covers cancellation, failure and success alike. After creation I still run EnsurePrivateFolder on it, so the folder is owner-only no matter how QTemporaryDir sets its mode. The archive name inside comes from SaveArchivePathIn. If there is no private folder, or the temporary folder cannot be made, or it cannot be made private, I log with qWarning and return an empty path. How an empty archive_path flows through the rest of the job still needs a look; it probably makes packing fail. ArchiveRemover stays, because a path the caller provided still has to be removed.

The tests should move the environment from XDG_RUNTIME_DIR to XDG_CACHE_HOME. They should check that the archive is named PalSavedInfo.zip inside a subfolder of cache/quillet, that the subfolder is 0700 and the archive 0600 while sending, and that nothing is left in cache/quillet afterwards, including after Ctrl-C. They should also cover two jobs running at once.